The core_message printer lives in the dispatcher, so small modules that only want to print a message, like the received-text literal helpers, must include the whole dispatcher header. The function should move out of the dispatcher, into screen-level code, with its behaviour unchanged for every caller.

Right now core_message sits in the dispatcher source. It calls prompt_erase_for_message so that a prompt on the last line gives way, it marks the screen disturbed with mark_disturbed(1), and then it forwards the varargs to out_vprintf. That is the only reason the dispatcher includes stdarg.h and the prompt header. The literal module includes the dispatcher header only so that literal_names_refused can call core_message. That coupling points the wrong way, because printing a message has nothing to do with splitting lines or expanding aliases.

I will take the definition and its printf-format declaration out of the dispatcher. The dispatcher header will include the screen-level message header, so existing callers keep compiling without edits. Some other callers may include a different header, and that still needs checking. literal_names_refused leaves the literal source here and no longer depends on the dispatcher, so its new home and its callers need a look. The message header has to declare core_message with the same format attribute, and it should avoid any dependency back on dispatch. A test should check that a message still erases the prompt and marks the screen disturbed before it prints.